The splash window's "About" block asks users to send usage questions, bug reports and requests by mail. The line under "E-mail:" then says there is no mailbox and points to the manual. Show a real support address there instead, the one the build was configured with, so the request to write has somewhere to send mail.

Right now `splash::MailAddress` is a fixed string constant saying there is no address and that readers should see the manual's "困ったときは" section. `FrmSplash::buildContents` puts it in `lblWarning_1`, straight under the contact sentence that asks for mail. The build already has a notion of a support address (`KESTRUNE_SUPPORT_EMAIL`), so the label should come from that. An inline constant could just wrap the macro. I want a small function instead, `mailAddress()`, declared in this header and defined next to `versionText()`. That lets me annotate one case: when the configured address ends in `@localhost`, the mail goes to whoever looks after the machine, so I append a note saying it is this computer's administrator.

The label in `buildContents` and the splash window test have to switch from the constant to the function call. The texts test should stop asserting that there is no '@'. It should check that the result starts with the configured address and contains '@', which holds for both the plain and the localhost form.